The main window layout tests also check the tray pop-up menu and the Resolve pop-up menu: their titles, which actions they hold in what order, the action texts, and that both stay hidden until shown. That is menu wiring, not layout. It ties the layout suite to menu details, so any menu change breaks a test about widget placement. The layout suite should cover only layout, meaning toolbar buttons, list columns and resizing. Menu behaviour should be checked where it belongs.

The `menus()` slot takes `Form1` and checks several things. It checks the titles of `MenuSysPop` and `mnuRes`. It checks the exact action lists: `OpenConMon`, `Seperator3`, `ExitProg1` for the tray menu, and the four copy actions for Resolve. It checks each action's text, that `Seperator3` is a separator, and that neither menu is visible. None of this concerns geometry, column setup or resize handling, which is what the other slots in `MainWindowLayoutTest` exercise. Keeping it here means menu changes make a layout test fail. It also makes the suite harder to read as a statement of what the layout must guarantee.

One option is to keep the test and update it whenever the menus change. That keeps the wrong coupling, so I'd rather drop `menus()` from this suite entirely. That means removing the private-slot declaration and the definition together; otherwise moc or the linker complains. The `<QMenu>` include probably exists only for this test. I still need to confirm that no remaining test in the file touches `QMenu` before I remove it, and check the file still compiles on its other headers.

The remaining slots stay as they are: `toolbarButtons`, `listColumns` with its data, `resize` with its data, and `tooLowOrNarrowKeepsLastListSize`. What still needs checking is whether the menu structure and texts are covered by another test. If nothing covers them, that coverage should be added in a menu-focused test rather than quietly lost. The suite should still pass with the menu checks gone.